Operators have no record of calls once they end, and no way to see which calls are live right now. We want one JSON line per ended call appended to a file named with --call-records. SIGHUP should reopen that file so log rotation works. A clean stop should write a record for every call still running. The metrics listener should also answer with the live calls.

Separately, SIGUSR2 in worker mode only reports that reload is not built and tells people to restart, which drops calls. A reload with workers should replace them one at a time, the same way a single process already hands over.

Today the SIGHUP handler in RunEngine only calls engine.ReopenDiagnosticLog and logs that. In RunSupervisor, SIGUSR2 logs "a reload with workers is not built yet; restart to upgrade" and calls notifier.ReloadFailed. A worker that gets SIGUSR2 directly just warns. The clean-stop path runs engine.Stop and counts users and relays, but nothing writes down calls still in flight. The handed-over exit flushes sends and stdio and nothing else. The engine side is moving from a single SetEndHandler to a list of ended hooks on mediaList. One hook feeds callOutcomes, a CCallRecordFile held in engine.callRecords, and the quality report. So this runner needs to drive that file's lifecycle and expose live calls.

For SIGHUP I only touch the records file when callRecords->IsOn(). Reopen returns an errno-style int, and on failure I log kNameCallRecords, the path and strerror at Error level without stopping the server. That is why cstring comes in. The usage text has to say that SIGHUP now reopens the call records too. For the metrics side, I give CMetricsServer a calls source that turns mediaList->LiveRecords() into a JSON array with one object per line. It uses CCallRecordJson::AppendObject, so a live call and a finished one serialise identically and nobody maintains two formats. An empty list comes out as "[" followed by "\n]\n".

On stop there are two cases. On a clean stop I call engine.EndAllCalls after engine.Stop. It ends every relay with CallEnd::ServerStop and flushes, so each live call gets its record. On a handover I must not end live calls, because they continue in the successor. I only call callRecords->Flush so that records of calls that ended here reach the file before exit.

For reload with workers, the supervisor stays the main process and CWorkerSupervisor does the work. RunSupervisor therefore needs the program path, passed in from origin.program. SIGUSR2 returns early if workers.IsReloading(). Otherwise it calls notifier.Reloading and workers.Reload(program, why), and reports failure through notifier.ReloadFailed. workers.OnReloaded ends the reload with ReadyAfterReload or ReloadFailed. Inside a worker, the reporter's OnReload gives the successor pid and control descriptor to reload.Adopt, and I log a warning if a reload is already in progress. When a worker is taking over, I log the users and relays it took and send "SERVING" on origin.reloadControl, then close it. When a worker is torn down for reload, I keep calls rather than resetting it, since the supervisor still reads the call table through the reporter during the handover. The SIGUSR2 warning in a worker now points at the supervisor.

Other pieces move with this. The spawn code strips the inherited reload variable from the environment and sets it only when a control descriptor is given. Settings gain the call-records File kind with path validation. Whether CServiceReload::Adopt and Send already behave as I assume still needs a look.

Tests should pin down several things. After the file is renamed, SIGHUP makes the next record go to a fresh file at the configured path. A failed reopen logs an error and the server keeps serving. With records off, SIGHUP leaves the file alone. GET /calls returns a valid array both empty and with calls. A clean stop writes one record per live call, while a handover writes none for calls still live. A supervisor reload replaces every worker, keeps calls running and reports ready. A second SIGUSR2 during a reload is ignored.